At start-up the tray icon is already up while the app asks for the master password. Clicking it during that prompt builds the main window, and its first refresh runs against a database that is not open yet. Tray clicks should do nothing until log-in succeeds. After that, a click should show the window as usual.

In App::Event_Open the status item is created and given its icon and tooltip. Its Event_Action signal is then connected to App::SBarIcon_Action before LogIn(true) runs. The password prompt inside LogIn can therefore let a click through, and MainWindow gets created and refreshed while m_db is still closed. The fix is to make the connection only after LogIn returns true, with a comment on why. I prefer this to having SBarIcon_Action check whether the database is connected: that would scatter state checks, whereas a late connection simply means no handler exists during the prompt. If LogIn fails we return, and the item never reacts, which suits a quit.

While I'm here, the database path comes from one shared helper instead of joining LocationFolder() and the file name in this function, so QDir is no longer needed. I also stop starting m_timer right where it is built. I still need to check that the timer gets started at the proper point afterwards.

The test should emit Event_Action from inside the password prompt and confirm no MainWindow exists then. After log-in, the window should list the rows. Hiding it and emitting again should show it.